A killed run is recovered into a copy that drops symbol definitions whenever the drawing would exceed a fixed count of records. The recovery notice then says only "more symbol pieces than one drawing can hold", without naming anything. Yet a file can hold more than 32,768 records. What it cannot store is a record number past 32767 where a reference needs one. Recovery should drop only the definitions whose first piece would fall past that number, and name them in the notice. Only then should it keep the work file and library beside the copy.

Recovery and save now decide by counting. `one_drawing_holds` checks two things: the control records plus pieces must fit in `max_work_records - 5`, and the whole drawing must be `numbered_in_16_bits`, at most 32,768 records. A save refused this way records `g_records_needed` for its reason. Recovery drops a definition that fails the check and raises the generic "more symbol pieces than one drawing can hold" alert. The test I have pins that behaviour: one huge definition of 31,990 pieces is dropped and a small one after it is kept.

That limit is the wrong one. A file names records in 16 signed bits only where something points at them: a placed symbol points to its control record, and a control record points to its first piece. Records after the last first piece need no number that anything stores. So a drawing of more than 32,768 records is fine, as long as every definition's first piece is at most 32767. Counting records refuses drawings that would read back whole. It also hides which definition actually fails, because adding lines shifts every control record and piece up by as many. I am replacing the count with the numbering rule, and naming the failing definitions as `"NAME" (LIB)` through `definition_name`. The save side and the recovery notice (the `/left` line) carry those names too. Keeping a tighter count alongside would leave the false refusals in place.

The test has to hit the exact boundary, so I am rebuilding it as a parameterised test. The work library keeps two control records. GATE (record 4) is placed twice and its two pieces lie last. STAIR (record 5) is placed nowhere and its 3,000 pieces come first. Extra lines are written into the work file after the six on-screen objects, and the header's object count is raised to match. A copy then numbers 7 settings, then 6 + added objects, then the two control records. STAIR's pieces start at 15 + added and GATE's at 3015 + added. At 29,752 added lines GATE begins at exactly 32767. At 29,753 it would begin at 32768.

In the kept case the copy must be whole and only named. It holds more records than the old limit allowed: GATE's control record points at 32767, STAIR's at the record right after the control records, and no work file or library is left beside it. In the dropped case, only GATE goes. STAIR's control record then points at `ctrls + 1`, since there is only one control record. The alert must be shown in full: the folder, the name "GATE" (LIB), the words "would begin past record 32767", and where the work file and library were kept. Those two files must exist beside the copy, the library at its original size, and no `.crashed` leftovers may remain in the data folder.

The copy has to open afterwards, so I am writing preferences with ObjectSize 31000, SymbolSize 4000 and CtrlSize 200 before the restart. When the copy opens, the objects on screen must equal the held list, extra lines included. The drawing opens with exactly one alert ("no symbol definition in the file: 2") when GATE was dropped, and none when it was kept. A later start must still recover nothing twice.

Some helpers are worth adding. A small `write_run` helper writes consecutive records into a file, and both the work file and the library use it. First-piece flags are now set per definition run instead of by index arithmetic. `PrintTo` prints each case by its readable description. The other tests, such as `LargestSave`, need their messages and boundaries updated to the same rule; that work is probably under way elsewhere, and I still need to check it.